Several of the visualizer's floating windows are hard to use on an ordinary screen. When the results window opens the plots or the telemetry, the new window lands on top of it and hides the results' action buttons. A clicked replay bar can cover the results' buttons. A run that ends while the program's window is tiny or huge leaves its windows at unusable sizes or off screen after the window is resized. The results, plots, telemetry, manager, editor, controls and replay bar should stay whole, visible and usable at 1536 x 864 and 1280 x 720.

Right now each panel places itself by calling SetNextWindowPos and SetNextWindowSize with fractions of the main viewport's size. The results window ("Mission Complete") and the Plots window both use a position of 0.2 of the viewport and a size of 0.6 of it, with ImGuiCond_Once. So the plots open exactly over the results, and the results' row (Plots, Telemetry, Reset & Close, Close and the close glyph) disappears under them. The state search history and the Config_Editor both sit at 0.25/0.2 with a 0.5 x 0.6 size, and the controls sit at 0.35/0.25 with 0.3 x 0.5. All of these are computed once from whatever the viewport happens to be at that moment.

That timing is the second cause. With ImGuiCond_Once or ImGuiCond_Appearing, a window that first appears while the program's window is 1 x 1 keeps a size of a pixel or so. One that first appears at 5000 x 3000 keeps a position and size that run past a normal screen. Nothing places them again when the screen shrinks or grows. The results window also has ImGuiWindowFlags_NoFocusOnAppearing, so it does not come to the front by itself. A replay bar that the user has clicked is drawn above it, and that bar can sit over its buttons.

I don't want to patch each window's fractions separately, because that spreads the same problem over five or six call sites. Instead I'll give each window (results, plots, history, editor, controls, and the manager and replay bar as well) a small placement object with one next() call before Begin. The placement picks a spot that leaves the window that opened it readable and fits the current screen. It places the window again when the display size changes. The results also need to come to the front when they appear, even though they keep NoFocusOnAppearing. The manager should be tall enough at the default size that Run History shows Load Replay without scrolling. Once it is, the on-screen replay-load tests no longer need their enlargeManager step, and their comment should describe the default size instead.

There are edge cases to consider. The first size can be degenerate (1 x 1) or oversized, and a replay has no editor but does have the bar. The About window, scrolled to its end, must keep its Close reachable with the bar clicked above it. The manager's Edit Mission opens the editor, and its Active Run tab's "End Results Summary" opens the results. Both must leave the manager's own row or close button visible. On the Active Run tab, the Reset, Results and Plots controls belong to the Simulation Overview, which nothing should cover.

In this screen-layout test file, I'll add three tests that run at both entries of kScreens. The first opens plots and telemetry from the results and checks the results' row after each. It then opens the editor from the manager's Missions tab, and the results from its Active Run tab. The second shows a paused replay with the bar and About window. It clicks the bar's time label, then checks that About's Close, the results' row and the bar's Play and close buttons are all visible. Finally it clicks the results' Close and expects showResults to become false. The third starts at 1 x 1 or 5000 x 3000 with every window open, for both a live run and a replay, and then resizes. Each window must lie inside the screen, be at least a quarter of its width and 0.15 of its height, and show the results' row labels whole.

The on-screen layout test should follow the same path through real input. It should click the results' Plots by its label, check the row beside the plots, and capture frames for the plots and the replay.